Fetching numeric columns into unsigned or tiny integer buffers fails today. Binding a column as SQL_C_ULONG, SQL_C_USHORT, SQL_C_UBIGINT, SQL_C_TINYINT, SQL_C_STINYINT or SQL_C_UTINYINT gets a "Restricted data type attribute violation" (07006) error. Applications that use these standard ODBC C types should receive the value, with the usual 22003 out-of-range error when it does not fit.

DeliverCell handles only the signed C integer types shown, such as SQL_C_SBIGINT through DeliverInteger<SQLBIGINT>. Anything else reaches the default branch and throws 07006. DeliverInteger truncates the parsed number and rejects it if it is below the type's min or at least -min. That upper bound depends on two's complement: for a signed type, -min equals 2^(bits-1), exactly max + 1. For an unsigned type min is 0, so -min is 0, and every non-negative value would be out of range. Adding the new cases alone would therefore break every unsigned fetch.

I will compute the exclusive upper bound as 2 to the power numeric_limits<Int>::digits. That is max + 1 for both signed and unsigned types, and it is exact as a double. Converting max itself to a double can round it up, which is why the check uses >= on a power of two. The lower bound stays at min, so negative input to an unsigned type throws. A value such as -0.5 truncates to zero and is accepted. I map SQL_C_TINYINT to signed SQLSCHAR together with SQL_C_STINYINT, and SQL_C_UTINYINT to SQLCHAR. Tests should cover the edges: 127 is accepted and 128 rejected for the signed tiny type, 255/256 and -1 for the unsigned tiny type, and 2^64 rejected for SQLUBIGINT. Whether buffer size or length reporting elsewhere handles these types still needs a look.